The rule state a tick carries (tick, turn, dead stone, charging, at rest, winner, selected stone, gauge) is spelled out field by field in the state message, the net view, its equality check and the codec. These copies drift easily and are tedious to keep in step. One definition should serve all of them, without changing what goes on the wire.

Today StateMessage carries its own tick, blueTurn, deadStone, charging, atRest, winner, selectedStone and gauge. Its operator== compares each of them one by one along with changed. NetView holds the same eight fields. Its Take from a MatchSnapshot derives atRest as restTicks >= Match::kRestTicks, and its Take from a StateMessage copies them all across. Any new rule field means editing every one of these places by hand. I'll gather the eight into a NetRules value that has its own equality. Both StateMessage and NetView hold one, and a single NetRules::Of(snapshot) is the only place that computes atRest from a snapshot. That moves the Match include out of NetView and into this file.

The codec still writes and reads the same bytes: the tick, the flags byte, winner, stone and gauge, now reached through m.rules. NetView::AimShot and SideToPlay read rules.selectedStone, rules.gauge and rules.blueTurn. Tests should check that encoding then decoding a state gives a message equal to the input. They should also check that a change to any single rule field makes two messages unequal, and that atRest turns true exactly at kRestTicks.